The fuzz harness's usability check wrongly reports "the effect table differs from the device's" when an insert-effect upload during fuzzing has changed the emulated device's effect table. The check should compare against the device's table as it stands now, so that legitimate edits are not flagged as failures.

Today the FuzzHarness constructor copies the emulator's effectTable into a member, deviceEffects, once, right after taking the shadow pattern store. Later, checkUsable compares zarvo->effectTypeTable() against that snapshot, after checking that sysexRequestEffects was received. Once the fuzzer sends an insert-effect upload, the device's table legitimately moves on, but the snapshot does not. The comparison then fails even though the client and device agree.

I could refresh the snapshot whenever an upload goes out. That would mean tracking every path that touches the table, and the harness would still be guessing what the device holds. Reading the table through device->withMemory at the moment of comparison is simpler and always current. So I drop the constructor copy and the deviceEffects member in the header, and do the read inline in checkUsable. A test should apply an effect upload and then confirm checkUsable passes, while a real mismatch is still reported.